When the app saves an Output File that does not exist yet, the new file always gets mode 0644, whatever the user's umask is. A user with umask 077 or 027 expects new files to be private or group-only, the same as any other program makes them. Instead the report is readable by everyone. New Output Files should get 0666 less the user's umask. An existing Output File that is replaced should keep its own permissions, as it does now, under any umask.

In replaceWith, the copy is made durable inside a fileWorkApart lambda. There the code stats the target and applies its mode, st.st_mode & 0777. When the stat fails because no Output File exists yet, it falls back to a fixed 0644. That fixed value is the problem: it ignores the umask, so a user with umask 077 gets a world-readable report. The keep-existing branch is correct and stays as it is.

The obvious way to learn the umask is umask() itself, but that call sets the mask in order to return it. The mask belongs to the whole process, so for a moment every other thread would create files under the wrong mask. Instead I read the "Umask:" line from /proc/self/status, parse it as octal, mask it with 0777, and return 0666 & ~mask. When the file can't be opened or the line won't parse, for example on an older kernel or without /proc, I fall back to 022, which reproduces today's 0644. I compute this as madeMode before calling fileWorkApart, not inside the lambda. That keeps the /proc read out of the work the lambda does and gives it one value to capture.

A test should set the umask, run saveSafely on a fresh path and on an existing file, and check the mode bits afterwards. A new file under umask 077, 027 and 022 should get 0600, 0640 and 0644. An existing 0600 file should stay 0600 under both 022 and 077. The test has to restore its own umask and make no files on other threads while the mask is changed. The test file also needs sys/stat.h for umask and chmod.